The shipped exe has to stay within 256 KiB, and the guard code is part of the reason it is too big. Building names and command lines for the panel guard with libstdc++'s wide strings and std::to_wstring pulls in roughly 55 KiB of library code. The guard should keep working exactly as it does now: the same object name for each panel, the same command line for the guard and starter processes, and the same checks on the image path. It should just stop depending on those wide-string facilities so the exe fits its size limit again.

Today the guard builds everything with std::wstring. GuardObjectName joins "Local\\Corvantis.Guard." with the panel id and start time, using std::to_wstring. StartThisProgram reads its own path into a wchar_t array and builds a quoted command line from that path, the switch and the two numbers. ImagePath returns a std::wstring, and GuardOfPanel keeps name_ as one. All of it works. The cost is size: libstdc++'s wide strings, plus std::to_wstring going through the C library's wide printf, add about 55 KiB to an exe that must stay within 256 KiB.

The project already has a Text string type and a Decimal function next to the tracked-windows code, and that code builds text without the wide printf. I want the guard to use those instead of writing a new formatter. Decimal currently takes std::int32_t. The panel's start is probably a 64-bit value, so passing it would truncate. I'll widen Decimal to std::int64_t in both its declaration and its definition. Existing callers passing 32-bit values still convert implicitly, and the output format ("-" only when negative, digits through std::to_string) stays the same. Win32 calls get their wchar_t pointers through Wide(), which probably lives in the platform handles header, so I include that header together with tracked_windows.h.

The buffers need care. In StartThisProgram and ImagePath I size a Text to kPathChars of zeros and let the API fill it. The existing guards stay as they are: a GetModuleFileNameW result of 0, or one at or above kPathChars (truncation), still gives null. After that I resize the Text to the returned length. QueryFullProcessImageNameW writes the real length back into its in/out argument, so ImagePath resizes to that. CreateProcessW needs a writable command line, so Wide(command_line) has to yield a mutable pointer; I'll check that it does. CompareStringOrdinal is called with -1, so it relies on a terminating null. A basic_string-style Text supplies one, but that is worth confirming. The switch name stays a const wchar_t*, and I reinterpret it as char16_t, which holds because wchar_t is 16 bits on Windows.

I'll write a short comment near the constants explaining why these strings are Text. Otherwise someone will "simplify" them back to std::wstring and the size quietly grows again.

Beyond this file, GuardOfPanel's name_ member becomes Text, and Waits() passes it straight to GuardObjectExists, which now takes a const Text&. Other uses of name_ and of the old std::wstring overloads still need a look so nothing keeps dragging the wide-string code in. The gain only counts if the last user of std::to_wstring is gone from the exe. The tests now copy Corvantis.exe and companion_stub.exe from the program directory itself. The drive-mapping helper also gains a plain Windows path through DefineDosDeviceW next to the Wine mount-manager path, so the companion tests can run outside Wine as well. That is test plumbing and does not affect the exe.

Tests should pin down the things two processes must agree on. The guard and its starter both derive the object name independently, so the text must be exactly "Local\\Corvantis.Guard.", the id, a dot, and the start, with no padding. A start value above the 32-bit range must come out whole. The command line must still parse back into the same switch, id and start. The image-path comparison must still accept this very program and reject any other, and the existing guard start and only-one-guard behaviour should pass unchanged. A check on the built exe's size against the 256 KiB limit would keep this from slipping back.